The MIDI reading functions handle every file as an import. When a song's tempo, a tempo event or a note text's "tempo=" value, is beyond what a song takes, it is held to that range and reported. That is correct for an import. It is wrong for the older project form ".wsq", which keeps its notes in such a file and should treat note tempos the way a project file does. Callers need a way to read these files under project rules. Existing import callers must behave exactly as they do now.

Today ImportSmfTrack and ReadSmfFile, in both their path and QIODevice forms, pass their problems list down to SmfParseTrack and have no further choice. SmfParseTrack's TrackParser does two things with tempos. It appends every 0x51 tempo event to `tempos` as it is. For a note text's tempo it calls TempoAsRead, which holds the value to the song's range and records what it changed. So a ".wsq" note file gets import behaviour, while a project file would not use such a tempo at all. The project rule, NoteTempoRule and NoteTempoAsRead, lives in song/ProjectSettings.h. I only need to carry that rule through the reading path.

I'll add a trailing NoteTempoRule parameter to all four public overloads and default it to AsImport, so existing callers compile and behave the same. The header then needs song/ProjectSettings.h. The value passes through importTrack and readSmf into SmfParseTrack and is stored on TrackParser. Under AsProject, a tempo event whose rule reading gives 0 is not added to `tempos`, and the tempo in force goes on. The same filter has to run over the entries already in `tempos` from the conductor track before the parse, or those would slip past it. A note text's tempo goes through NoteTempoAsRead under the same rule. One edge case is readSmf's first-tempo read: under AsProject I won't pass `found` to SmfTempoOfEntry, so the problem is reported once, by the track reading, and not twice.

Tests should check three things. With AsImport, the results and problems are unchanged. With AsProject, an out-of-range tempo event is dropped and the earlier tempo continues. With AsProject, an out-of-range note-text tempo is treated as none, and `problems` names each of these exactly once.